The read benchmark reports processing cost through an inverted rate counter named "processing_per_data_second". The printed figure is hard to read: it is a small fraction of a second, and the tool appends its own per-second suffix. I want a plain, readable number: milliseconds of processor time spent per second of acquired data, named the same way as in the other throughput benchmarks, so results can be compared at a glance.

Right now BM_ReadEightInputsAt50kSps adds up dataSeconds over the loop and hands it to benchmark::Counter with kIsRate | kInvert. The library divides that by the time it measured and then inverts it, which gives seconds of processing per data second. On screen this becomes a tiny value with a rate suffix tacked on, so the unit is misleading. The one-second convolution benchmarks have the same trouble, and I am moving them to one convention: a plain counter called "cpu_ms_per_data_second". I also thought about keeping the rate flags and just renaming the counter, but that leaves the library in charge of both the unit and the suffix. Instead I take std::clock() before the loop and divide the processor seconds that have elapsed, times 1e3, by dataSeconds myself.

There are a few subtleties. The closing std::clock() call comes after DAQmxStopTask and DAQmxClearTask, so task teardown is counted as well. std::clock measures processor time for the whole process, so work done on other threads probably lands in the total too. Because the library calls the function again for each trial run, every run takes its own starting reading. If dataSeconds were zero the division would go wrong, so I need to check that it grows on every iteration. A check should confirm that the counter shows up under its new name and that its value matches CPU time divided by data time, in milliseconds.